The benchmark programs each carry their own copy of the same start-up code. That code picks the offscreen platform with the tests' 1280 x 1024 screen config when no platform or X display is set, and it moves into a fresh empty working directory because "Crear SUDOKU" deletes the state file there. The copies can drift apart. The setup should live in one place so every benchmark prepares its environment the same way.

Right now main in this benchmark, and in at least one other, does two things before building anything with Qt. If both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen with a configfile path. That path is worked out from __FILE__ through QFileInfo and QDir as ../tests/support/offscreen.json. Then it creates a QTemporaryDir and fails with return 1 if the directory is not valid or QDir::setCurrent fails. The code is the same in each benchmark, comment included.

I'll move it into a shared header, EntornoBanco.h, with PrepararEntorno(QTemporaryDir&) returning bool. Each main keeps ownership of the QTemporaryDir, so the directory lives for the whole run and is removed at exit. That is why I pass it in rather than creating it inside the helper. The header now does the __FILE__ lookup, so __FILE__ points at the header, and the relative path to offscreen.json has to be correct from where the header sits. That needs checking. I also have to drop the QDir and QFileInfo includes the benchmarks no longer use, but keep QFileInfo where other code in the file still needs it, as in the printing benchmark. To test it, I run each benchmark with no DISPLAY and confirm it starts on the offscreen platform, in an empty temporary directory.